When msg2mbx-cli cannot list a folder because it has vanished, such as a deleted current directory or a store removed after it was found, the error says only "File not found." plus the folder. It should also give the system's own reason, e.g. "No such file or directory".

Today the CLI reports a failed folder listing as "msg2mbx-cli: File not found. (listing the folder X)". The context in parentheses names the operation and the path but drops the operating system's own explanation. That makes it hard to tell a missing folder from a permission problem or another failure that maps to the same category. The fix is probably to carry the system error text through to where the context string is built and append it after the quoted path, separated by ": ". The category message and the operation wording stay as they are, so existing phrasing is kept and the detail is only added on.

The tests need updating to match. ADeletedCurrentDirectoryIsNoFolder should expect "(listing the folder \".\": No such file or directory)". FolderGoneTest.AfterItWasFound, in its failing branch, should expect the same suffix after Quoted(dir / "store"). Both should still check exit code 1 and empty stdout; the first should also check the untouched file, and the second should check that received is empty. The message wording may differ between platforms, so the other platform's runs still need a look.